Today the capture only records the default output's monitor, falling back to the first sink when there is no default. Sound that an application sends to another output, for example headphones while the default is the speakers, is lost. The system's mix should also include every other output where something is actually playing. Paused streams should not count. Audio must not be recorded twice when it passes through virtual sinks such as remaps, filter chains or combine sinks. A loopback that feeds a virtual microphone is not an output and should not join. The set should follow streams as they start, stop, pause or move.

Right now `defaultOutputMonitor` finds the sink named in `defaults.sink`, or the first sink if none matches, and returns its monitor source. That is the only output recorded. `ServerDevices` holds only the defaults, the sinks and the sources. A sink carries a name, description and monitor name. A source carries a name, description and a monitor flag. Nothing says which sinks have streams playing into them, so there is no way to tell that the headphones are in use.

So the devices model needs the streams. Each sink input needs its target sink index, whether it is corked, and an owner. Each source output needs its source index and an owner. Sinks and sources also need an index and an owner. The owner is the hard part because the two servers report it differently. PulseAudio gives a client stream its protocol module, and gives a module's sink and that module's forwarding stream the same module. PipeWire gives a client stream no module and ties the two halves of a filter by `node.link-group`. Two things share an owner if they share a real module or a non-empty link group. A missing module (`PA_INVALID_INDEX`) must never match another missing module.

The obvious shortcut is to record every sink that has any uncorked input. That is wrong. A remap of the default plays into the default, which is already recorded. A combine sink pushes the same audio into several masters. A filter chain ends at a hardware sink. My plan is this. A sink whose own module or link group owns an input into another sink "passes on", and its own monitor is not a separate output. Audio played into it is followed down the chain to the one sink that records it. That is the default if the chain reaches it, otherwise the first sink it reaches. This keeps a combine sink to one recording. It also makes a remap of the headphones light up the headphones. Matching by module alone would miss PipeWire filters, so both keys are needed.

The edge cases I want covered are these:
- Nothing playing, or only the default playing, gives no extra monitors.
- A paused stream plays nothing.
- Switching the default flips which monitor joins.
- A remap that is idle makes nothing play.
- A remap that is itself the default must not drag its master in.
- A sink whose monitor is read by a stream owned by some other source is a loopback into a virtual microphone, not an output. An ordinary application recording that same monitor does not change anything.
- Two sinks feeding each other must end the walk instead of looping.

Elsewhere, the pulse listing has to fill in indices and owners for sinks and sources. It also has to collect sink inputs and source outputs, reading the link group from the proplist. The subscription must include sink inputs, and any sink-input event must count as a device change, because start, end, pause and move all change the mix. The recording start path also probably needs to add outputs that are already playing at once. The existing `desktop()` fixture must give its sinks and sources distinct indices and module owners so the choice tests keep compiling and keep their meaning.

The new parameterised suite runs `mixedMonitors` over the desktop table with one change per case. Each case checks the exact list of monitors against the expected one. I use a small helper for application streams, which default to the protocol module, and one for virtual sinks that adds the sink, its monitor and its forwarding inputs under one owner. The named cases cover both servers' ways of reporting owners and each of the edge cases above.